RowNumber and ByteOffset are both plain 64-bit integers today. That lets code pass a byte offset where a row number is expected, or the other way round, and the compiler says nothing. We want the compiler to reject any such mix-up. Code that does ordinary arithmetic and comparisons on either quantity, or turns an integer into one, should keep compiling as it does now.

Right now RowNumber and ByteOffset are aliases of std::uint64_t, so to the compiler they are the same type. A row count can go into a byte-offset parameter unnoticed. I want a small template class, one per kind tagged by an empty struct, that converts implicitly from and to std::uint64_t. Arithmetic then falls through to the integer, while converting one kind into the other needs two user-defined conversions, which the language forbids. I'm choosing this over explicit constructors or full operator overloading because explicit constructors would touch every literal and return statement, and full operator overloading is a lot of code. I add ++, --, += and -= so loops and accumulators still work in place. I also specialise std::numeric_limits, because without it max() would report 0 and quietly break any sentinel built from it.

The cost is at the boundaries. Mixed expressions now yield std::uint64_t. So std::min and std::max need explicit template arguments. Ternaries whose branches have different types need one branch wrapped, and out-parameters typed as std::uint64_t* need a local variable. Examples are SyncScrollBars and GetHexRow. Initializer lists like the one in the stream test need every element typed. A test should assert with static_assert that neither kind converts to the other, that both still convert to and from std::uint64_t, and that numeric_limits<RowNumber>::max() equals the all-ones 64-bit value.